The breaking-news waveform is drawn as a full-frame drawing. The view composites the whole frame each time, even though the bars cover only a thin strip of it. This wastes a pass over every pixel per frame. Compositing should touch only the pixels the bars can paint, and the rendered frame should look exactly the same.

In BreakingNewsTheme::drawWaveform I build a vector of stroke rectangles. I hand them to a paint lambda that calls scene::fillRects, and I wrap that in a drawing the size of the image. Paint is only set when there are bars and the stroke colour has alpha. Drawings can now carry an optional reach, the region outside which the picture is guaranteed transparent. With none given, the view assumes any pixel may be painted, and so it composes the entire bitmap.

I compute the reach with scene::reachOf(strokes), as the Horizon and Cover2 themes do. I take it before the lambda moves the strokes away, since after the move the vector may be empty. When there are no bars, the reach should come out empty or cover nothing, which matches an unset paint drawing nothing. I still need to confirm that reachOf's bounds include the antialiased edges fillRects produces, or some edge pixels would be clipped off. A test should check that the frame rendered with a reach matches the one rendered without it.